Several tag-writer tests decode a file to raw audio before writing tags and compare it with the audio decoded afterwards. The decoding helper they use is just called "decode", which does not say that it returns the decoded bytes. The probe helper is probably about to serve other decoding needs too. The helper's name should state what it returns, so the tests stay unambiguous. Every test must still confirm that audio is byte-for-byte unchanged after tagging, including the variant that reports decoder errors.

Each OGG tag test follows the same pattern. It takes a snapshot with MediaProbe::decode(file), runs WriteOGGTag, and expects a second decode to return identical bytes. This applies to plain comment replacement, to a 100000-character comment that forces more than one header page, and to a chained stream built from two concatenated files where both links must receive the comments. The long-comment test also passes a QString pointer to collect decoder errors and expects it to stay empty. The WMA and ID3 writer tests use the same helper in the same way.

The problem is the name. "decode" hides that the result is a QByteArray of decoded audio meant for exact comparison. I intend to rename the byte-returning helper to MediaProbe::decodeBytes. That leaves room for other decoding helpers later without overloads that only differ in return type. C++ cannot overload on return type, so keeping both under "decode" is not an option. An alias that leaves the old name in place would keep two spellings alive for the same thing, and I would rather not. A plain rename keeps each call site's meaning exactly as it is.

The optional errors out-parameter has to keep working under the new name, because the long-comment test depends on it to show that moved audio pages still decode cleanly. Every call site has to move together: the three OGG tests, the WMA attribute test, and the ID3 replacement test. Otherwise the tests will not build. I still need to grep the whole project for other users of MediaProbe::decode, probably in other test files, and update the declaration and definition in the probe helper itself.

None of the tests change what they assert. Audio bytes must match before and after tagging. The error string must stay empty. In the first OGG test the file mode bits must stay ReadOwner | ReadGroup, and only song.ogg must remain in the directory. Once the call sites use the new name, the existing assertions are enough to show that the rename kept the behaviour.